Startup still does desktop-integration work before the main window's first frame: setting up the tray icon, registering the global hot key, and building the application icon set. Some of these wait on the desktop (the tray's owner, the X server, the session bus and portal), so they can delay that frame. All of this should happen only once the window is on screen, with the hot key portal no longer doing its own separate waiting. If the window never paints, this work should still happen shortly after.

Today the hot-key code defers only its portal path. RegisterThroughPortal reuses an existing PortalShortcuts if there is one. Otherwise it creates a marker QObject named kPortalWaiting under the window, hooks AfterFirstPaint on the grid, and starts the portal from that callback, deleting the marker through a QPointer. The marker's job is to stop a second registration from queuing a second start. This is needed because RegisterMainHotKey is called from StartUp, before the first frame. The tray setup and ApplyShowTray also run at that point, so they are not deferred at all.

I'm moving the deferral up into StartUp instead. SetUpTrayIcon, RegisterMainHotKey and ApplyShowTray will run together from AfterFirstPaint on the grid. A one-second QTimer::singleShot acts as a fallback in case the window never paints. A shared flag with std::exchange makes sure only the first of the two triggers does the work, and desktopHooksReady_ records that it has happened. Once that is in place, the portal code's own waiting is redundant, so RegisterThroughPortal can call StartPortal directly. The marker object, the QPointer include, and the grid and InstanceCommands includes can all go.

Other settings changes that re-register the hot key before the hooks are ready probably need a guard on desktopHooksReady_; that still needs a look. The window icon moves to after the first paint in main. A test should check that the hooks run exactly once whether the paint or the timer comes first, and that the portal is started only once.